Refreshing a work area's caches on the remote driver loses its controlling order when a server-side filter is set: the order is only focused again when there is no filter. When the order's description was never loaded, the order is refocused by its old number, which may now name a different tag after another user has changed the bag. Also, after the filter is applied again, the children of the area's relations do not follow the record that was read again. After a refresh the area should keep its order by name, or fall back to natural order, and its children should be in sync.

Today `rddDbCacheRefresh` takes the current order's name from `info->lpOrderInfo` only when that slot is already filled. It then zaps the order infos and takes one of two paths. With a filter set and no client filter, it dispatches `SetFilter`, which reads the record again. Otherwise it dispatches `OrderListFocus` by name (or by the raw number when no name was known) and then a `GoTo` unless the area is at the end. So the filtered path never refocuses the order. The unfiltered path can refocus by a number that another user's tag changes have made point at a different order.

My plan is to resolve the name first. When the slot is empty, I ask `_Zor_GetOrderInfo` for the description so that a lazily unloaded order still has a name. Then I always focus by that name, and use 0 rather than the stale number when no name exists. From the comment I intend, the server answers a name that another user removed with natural order, but that behaviour still needs a check against the server. Only after a successful focus do I reapply the filter or go to the record. Focusing first matters because the filter's reread should happen under the right order.

`GoTo` presumably syncs the children itself, but the `SetFilter` reread probably does not. So on the filtered path I dispatch `SyncChildren` when the filter succeeded, the area is not at EOF, and it has relations. The `atEnd` handling on the unfiltered path stays as it is.

A test should pin down four things. First, a filtered area whose orders another user renumbers keeps its order by name after a refresh. Second, an order that was never described is refocused by name. Third, an order removed elsewhere leaves the area in natural order. Fourth, related child areas sit on the parent's key after a refresh of a filtered parent.